With two lap overview windows open in one work area, and one of them zoomed, a cursor moved in either window shows up in the other on the wrong point. When the other window does not draw that spot at all, an old cursor and its strip label stay behind. Each window should show the other's cursor on the same sample of the base lap. Where it does not draw that sample, it should show no cursor and its segment strip should name no place. Separately, a zoomed window whose laps are all closed should show the same X scale as an unzoomed window.

Today `CDlgGrafView::ShowAnalysisLine` hands the record's `kPointIndex` to `GraphPaneData::PlaceCursorAtBasePoint`, which uses it as an index into the pane's own base trace. That only works while both windows draw the same points. A zoomed window's trace starts at its `XStart`, so index i there is a different sample of the lap than index i in an unzoomed window. The cursor lands on the wrong distance.

When the index falls outside the trace, the function returns false and `ShowAnalysisLine` just returns. Whatever cursor the pane had stays on screen, and the owner's strip keeps naming the old point.

The fix is to read the record's word as a sample of the base lap and look it up with `PointOfSample`. `PlaceKeptCursorSample` already does that lookup with its own `lower_bound`, so I can use the same helper in both places. I rename the function to `PlaceCursorAtBaseSample` to match. One catch: the walk that builds a trace keeps the first point past the right edge. A sample that maps to that point is not really in view, so I also reject it when its x exceeds `m_width`. On success the stored cursor sample is simply the sample passed in. The same-named `CDlgGrafView` unit test has to move from indices to samples. In it, 80 is out of view, 39 lands on x 40, and 49 is the next placement.

On failure the pane forgets its cursor. If it had one showing, it posts `UM_STOP_TRACKING_PLOT` to its owner with its own handle as wParam. The owner must not treat that like the existing stop message, which relays to every pane and tells the main frame to drop the cursor. Doing that would kill the cursor the user is dragging in the other window. So `CLapOverviewDlg` checks whether wParam is one of its row handles. If it is, it only clears the strip cursor. For this I split `DropCursor` into `DropStripCursor`, which clears the strip, and the post to the main frame. A pane with no known cursor posts nothing, which avoids needless traffic.

The test opens two windows, zooms one twice to level 3, and confirms `XStart` is past 0. It then drags in the unzoomed window at the base-lap sample in the middle of the zoomed span. The zoomed window's rows should then show the cursor at the same distance. Its drawn x should equal the trace's x for that sample, and the strip's last label should read "L.n : distance". Next it drags at half of `start`, a spot the zoomed window does not draw. There its rows should show no cursor, and the label should fall back to just "L.n". A final drag inside the zoomed window must show up in the other window. A click comes before each drag, because a redraw may swallow the first press.

The second test covers a zoomed window whose laps are all closed. Its X scale should no longer report `Zoomed()`, and its picture should equal that of an unzoomed window of the same size. Whatever resets the scale on close still needs a look in the lap overview's redraw path. I would expect it to resemble what the file overview now does with its zoom band once its file is closed.